Saving a recovered photo writes only one contiguous stretch of sectors. The scan now joins some fragmented photos from several pieces, and their saved files come out truncated or wrong. Each saved file should hold every piece of the photo, in order, as the scan listed it.

Right now SaveEntry takes a start sector from the ResultIndex line at 2k and a count from the line at 2k+1. It then reads that single run with ReadVolumeSectorsAside. For a photo joined from pieces, ScanState::JoinedPieces keeps the pieces, while its ResultIndex lines stay the first piece's first sector plus the total of all pieces' sectors. Reading one run from that start for that total therefore pulls in whatever sits after the first piece instead of the later pieces. I'm asking ListedRunsOf for entry k's runs and handing them to ReadVolumeRunsAside, which reads each run and concatenates them. It falls back to the single-run read when there is only one run, so ordinary entries behave as before. The same waiting callback keeps the window pumping, and a close still ends the save.

I'm leaving the `sectors` line alone because it is still the total, which is probably what the report uses. A run cut short at the drive's end is zero-filled and counted unreadable, so later pieces keep their offsets. Tests should check that a joined entry saves its pieces in order and that an unjoined entry's saved bytes are unchanged.